Saving a race snapshot is slower than it should be. Each time a snapshot is taken, the whole track picture gets converted again, and the bitmap is then written to disk in many small pieces, which adds up because the track picture is large. The report logo bitmap is saved the same way. Snapshots and the logo should still come out as ordinary Windows bitmap files that any viewer can open. They should still replace the old file only when fully written, and a failed write should still show the usual save-failed message.

Right now `CachedImage` converts every picture it loads to `Format_ARGB32_Premultiplied`, which suits the car sprites drawn with `drawImage`. `RenderTrackSnapshot` then calls `convertToFormat(Format_RGB32)` on the cached track picture, so every snapshot pays for a full copy and conversion of a large image. After that, `SaveRaceSnapshot` opens a `QSaveFile` and calls `QImage::save(&out, "BMP")`. Qt's BMP writer feeds the device a row at a time, and for the track picture that means many small writes through the save file. `WriteReportLogo` in the reports code has the same pattern.

For the conversion, I give `CachedImage` a format parameter so each caller states what it wants. Cars keep premultiplied ARGB, and the track is cached as `Format_RGB32` and painted on directly. Because `QImage` is implicitly shared, opening a `QPainter` on the returned copy detaches it, so the cached track stays clean. The cache is still keyed by path alone, so asking for the same path in two formats would hand back whichever was stored first. Track and car paths are probably never the same, but it is worth keeping in mind.

For writing, I would rather not build a custom `QIODevice` buffer. I can build the whole 24-bit bitmap in memory instead: a 54-byte header, rows stored bottom up with BGR order, each row padded to a multiple of four bytes. Then I hand the bytes to the existing whole-buffer writer, which already does the `QSaveFile` open/write/commit and keeps the old file on failure. That writer is currently the anonymous `WriteWhole`. I expose it from the reports header under a public name, together with the bitmap builder, and switch `SaveReportPageAs` and `WriteReportLogo` over to them. With that, this file no longer needs `QBuffer` or `QSaveFile`. A null picture gives empty bytes, and I treat that as a failure, so the existing error message still fires.

The test has to pin down the fiddly parts: row padding and bottom-up order. A 5×3 RGB32 image with distinct per-pixel colours makes an odd width. Its byte count should be 54 + 3×16, and reading it back with `QImage::fromData(..., "BMP")` should equal the original pixel for pixel. The existing logo test keeps checking that the written file still loads.